The rounding tests check negative values and nonsense division counts only in whatever locale happens to be active, while the ordinary cases run in both English and Greek. The negative and nonsense cases should run under both locales too, because a decimal-comma locale is exactly where text-based rounding can go wrong. When one of them fails, the message should say which locale, value and division count failed. The folder test also insists that the Imports and Exports folders exist as soon as document folders are set, and it should stop requiring that.

Right now RoundHalfUp has two tests. ByDecimalTextInBothLocales loops over EnglishLocale() and GreekLocale(), calls UseLocale, and checks eight cases. Only the first assertion streams the locale name, so if any of the others fails the output does not say which locale was active. NegativeValuesAndNonsenseDivisions never calls UseLocale. Its six cases therefore run under whatever locale the previous test left behind, which depends on test order. Negative numbers and tiny values such as 0.00001 are exactly where a decimal-comma locale could break a function that rounds by the value's decimal text, so those cases need the same Greek coverage as the rest.

I'm folding all fourteen cases into one table of divisions, value and expected result, and running it inside the existing locale loop. Every case then runs in both locales. One streamed message can report the locale name, the value and the division count, so any failure is self-describing. I could have added a second locale loop around the negative test instead, but that would duplicate the UseLocale setup and leave two lists of the same kind of case to keep in sync. A single table is shorter and makes it cheap to add a case later. The explanations that were scattered as inline remarks, about 1.005 times 100 being 100.49999999999999 in binary while its text is 100.5, and about "not 1 nor a multiple of 10", move into one comment above the test. That comment also records that a negative value rounds like its positive twin and that other division counts leave the value untouched.

The edge cases must survive the move unchanged. They are divisions of 4, 0 and -10, which return the value as is; 19.95 rounding up to 20 by ten; 12 by ten staying 12; 0.00001 by ten giving 0; and -7.25, -7.6 and -7.4 rounding away from or toward zero as their positive twins would. The old expected values were written as 8.0 or 20.0, and the table holds them as doubles, so nothing changes there. I should confirm that 0.00001 still rounds to 0 in Greek, since its text form may come out in exponent notation. That is really a check on RoundHalfUp rather than on the test.

In the AppStateFolders test I'm dropping the assertions that ImportsDir and ExportsDir exist after SetDocumentFolders. It still checks that ImportsDir gets the expected path under deep/prog and that TemplatesDir exists. Probably the Imports and Exports folders are no longer created eagerly at that point. I still need to look at SetDocumentFolders and the code that writes imports and exports, to confirm they create their folder before use. Otherwise this assertion would just hide a regression.

What the tests should pin down after this: every rounding case gives the same result in English and Greek. Failures name the locale and the inputs. The folder test keeps checking the paths that are computed and the Templates folder being created, but no longer requires Imports and Exports to exist up front.